Every look-up reads all of its options afresh from the settings file, one key at a time, even when the file has not changed since the last look-up. When the file is unchanged, a look-up should reuse the values it read before and read the file again only once it has changed. Options must still reflect the file as it stands at the start of each run.

Today `ReadOptions` takes no state. It calls `ReadIniValue` for each key in the "Settings", "Service" and "Lookup" sections, plus `ReadWholeIniValue` for Proxy, and hands the resulting `OptionTexts` to `ParseOptions`. That makes eight separate `GetPrivateProfileStringA` calls on every run, each going to the file, probably for nothing most of the time. To remember texts across runs, the memory has to outlive a single `Prepare`. So I give `ReadOptions` a `SettingsMemory&` and have the main window own it, and `Prepare` passes `window.SettingsMemory()`. The reading itself moves into a separate reader, `ReadOptionTexts` in settings_read_win.h, which decides whether the file has changed.

That reader needs the section and key names, so I move them into the header rather than keeping a second copy. The buffer handling moves with it: `ReadIniValue` now calls the shared `ReadProfileString` with `kValueBufferSize`. `ParseOptions` stays untouched, because only where the texts come from changes. The cases I care about are Proxy's "cut, so none" result, which must survive being remembered and must not become an empty string, and a file created or rewritten between runs, which must be read again. Tests should check that an unchanged file yields the same texts from memory and that an edited file yields the new values. They should also check that an over-long Proxy still comes back as none.